The same-file check refreshes its record of the store's log files on every call, so a log that is replaced while the store is open probably goes unnoticed. The log files should be recorded once they exist and kept. The comment on page checks also wrongly says VACUUM rebuilds indexes.

Today `Db::CheckSameFile` throws if the store file's identity no longer matches `file_`, then calls `RememberLogFiles()` every time. Each call overwrites what `logs_` holds, so the record always matches whatever is on disk now. Any later check against `logs_` (I still need to look at where it is compared) can then never see a log that was swapped out. A new store has no log files until its first write, so I can't simply record them once at open. I'll call `RememberLogFiles()` only while `logs_[0].inode` or `logs_[1].inode` is still zero, and then leave the record alone while the store is open. If only one log exists yet, the condition still holds, so the next check can pick up the other. A test should pin down two things. A store that gains its logs through a first write keeps working. A log replaced after that point is caught.

While here, I'll fix the comment above `Db::AddPageChecks`. It claims VACUUM builds every index from the tables row by row. VACUUM actually copies the indexes as they are, which is acceptable because the full check has just found they match their tables. The part about the log holding every page and the layer summing them stays the same. The shared fixture for the Big unit now lives in one test class, which should make a test for the log-file case easy to add.